On the ledger usage panel, a screen reader gets little from the seven-day usage chart. It is named "7-day usage" but gives no figures, and it is not announced as a chart. The stat tiles read their label, value and delta, but the direction of the trend comes across only through the arrow's icon and colour. Screen-reader users should hear each day's token total, from six days ago to today, with the figures grouped as the tiles write them, and each tile should say whether its trend is rising, falling or steady. The panel's meaning should not depend on seeing it.

Today BarChart is a plain QWidget that paints its bars and sets only an accessible name, "7-day usage". A screen reader probably reaches it as a generic client or pane with nothing to say about the data. The tiles from makeTile do better: their accessible name joins label, value, unit and delta, as in "Today: 12,308 tokens, +18%". But the direction comes from trendMarker, which returns an icon and a colour, so the word for it never reaches the accessibility tree. The Files RAG tile shows the gap most clearly, since its delta is only a dash.

For the tiles, I will add a small trendWord(Tile::Trend) next to trendMarker. It returns "rising", "falling" or "steady", and the tile uses it as its accessible description. The name stays as it is, so existing announcements do not change. I declare the function in the header so a test can check the "falling" case directly, because no current tile trends down.

For the chart, the description gets a sentence built by weekUsageText. It runs oldest first, matching weeklyTokens, and labels each day relative to today: "N days ago", then "yesterday", then "today". The numbers are formatted with a fixed US-English QLocale, not the system locale. That keeps the grouping the same as the tiles' hard-coded "12,308" and keeps the test independent of where it runs. Putting the text in the description leaves the name short, as screen readers expect.

The role is the harder part. Without subclassing the widget, I could switch on objectName or add an event filter, but Qt's proper hook is a QAccessible factory. I install one that returns a QAccessibleWidget with QAccessible::Chart for class name "zd::BarChart". The fully qualified name is probably what metaObject reports for the class, but I should confirm BarChart's namespace and that it has Q_OBJECT. Otherwise the factory never fires and the test fails loudly, which is what I want. I install the factory once, through a function-local static in the constructor, so every chart shares it and repeated construction does not stack up duplicate factories.

The tests walk the accessible tree from a shown LedgerUsageView to find nodes by name and role. For the chart, the test pins three things: a node named "7-day usage" with role Chart exists, its object() is view.chart(), and its description is the full seven-day sentence with comma grouping. For the tiles, a data-driven test finds each tile by its accessible name as a Client node and checks that the description is "rising" or "steady". A separate row checks trendWord(Tile::Trend::Down) returns "falling". The test file needs QAccessible, and the views are shown so their accessible interfaces are fully realised.